The shared tests for text handling, paths and the random generator have grown loose. The atomic-write test makes its own temporary folder under a name built from the process id and deletes it only on its last line, so an unexpected throw partway through leaves the folder behind. Its check of the "file not found" message passes silently if nothing is thrown. Nothing pins down how text conversion behaves when the system lacks an encoding, or whether one converter can be reused. The time-based seed now comes from the shared clock, and the tests should check it there.

Today the atomic-write test builds its scratch folder from the temp directory and the process id, creates it, and calls remove_all only at the end. Any exception thrown between those points, such as an unexpected failure in writeFileAtomic, skips the cleanup. The deck file test has the same shape. The test support header already offers a folder object, test::TempFolder, that removes itself when it goes out of scope. I'll use it in both tests and take a reference to its path, so the rest of each test body stays as it is.

The try/catch around readFileBytes has a quiet hole. The EXPECT_THROW just before it already checks that the missing file throws FileNotFoundError. The try block only exists to read the message, and if no exception came, the catch would never run and the message check would never happen. The message belongs to the error type itself, not to the read. So I'll build FileNotFoundError("x") directly and compare its message() with the expected Shift-JIS text. That check always runs, and the throw is still covered by the EXPECT_THROW.

For conversion, the test covers cp932ToUtf8 and utf8ToCp932 on broken bytes but says nothing about the converter underneath. There are two gaps. First, if iconv cannot open a pair, the converter must fail at once with std::runtime_error rather than quietly hand text back unchanged. An unknown encoding name such as "NO-SUCH-ENCODING" shows that. Second, a converter object is reused, so state from one call must not leak into the next. An ISO-8859-1 to UTF-8 converter suits this: it is single-byte and exists nearly everywhere. Converting "caf\xe9" and then a text that starts with \xe9 checks both correct output and that each call starts fresh. I still need to confirm that TextConverter's constructor takes its arguments in the order this test assumes, and that it throws std::runtime_error or a subclass of it.

Last, the seed. The CLI commands and the main window now take their time seed from the clock, through systemClock().timeSeed() or the window's clock(), instead of Random::clockSeed(). So the random test should check the same bound, below 86400000, through systemClock().timeSeed(). Otherwise it keeps testing a path the program no longer uses. The test file then needs the Clock header and the Process support header.